The desktop launcher test builds its own copy of the presentation: the menu titles plus the status icon's drawing. The Linux main program and the command-line test each build one too. These copies can drift apart. The test should check the exact presentation the program really passes in, so that it stays true to what ships.

Right now the launcher test has its own `presentation()` helper. It creates a `launcher::Presentation` with `nubrio::drawStatusIcon`, then fills `titles` by looping over `menu_titles::ByCommand`. The Linux main has an almost identical helper. The command-line test builds a `CommandTitles` map with the same loop. Three hand copies of one piece of wiring means a test can pass against something the program no longer does. The fix is to give the program and its tests one shared `nubrio::presentation()` from a bundle-level header and delete the local copies. I prefer that to keeping the copies and comparing them, because the test should use the real source and not a mirror of it.

In this test the helper becomes a `using nubrio::presentation` declaration. That lets every call site stay as it is. The includes of `menu_titles.h` and `status_icon.h` give way to `bundle/presentation.h`. Main calls `nubrio::presentation()`, and the command-line test passes `presentation().titles` to `helpText`. What the tests should keep pinning down is unchanged: the written entry and the usage text carry the program's real action titles, such as «Reiniciar procesamiento…» and «Salir de Nubrio…».